The Qt front-end sources don't follow the project's formatting style. Closing namespace comments lack the standard spacing, and short single-statement if bodies sit on their own lines instead of on the condition's line. Bring these files into line so formatting stays consistent and diffs stay clean.

This file holds the wait form. It closes its anonymous namespace with a single space before the trailing comment, while the style wants three. In Display, the guarded move call that centres the form over the window or screen is split across two lines even though it fits on one. The same pattern appears in the grid model code: early returns and flag tweaks are each wrapped onto a second line. I am reformatting these to the short-if-on-one-line rule and the three-space namespace comment, probably by running the project's formatter configuration across the Qt sources.

The changes are whitespace and line breaks only, so behaviour has to stay identical. In Display, the isValid guard still decides whether move runs, and show, raise and the immediate paint still follow. Nothing needs a new test. A build plus a check that a whitespace-insensitive comparison finds no differences is enough. Other Qt files probably need the same pass.